The reading tests in this file carry more than they should. One test about idle transfer graphs also checks that traffic shows at 50 percent, which is a separate concern that the reference pictures are meant to cover. A small luminance helper also sits at file scope although only the contrast calculation uses it. The test file should state each fact once: the idle-graph test should only check that an idle graph blends into the face under it. Helpers used in one place should live where they are used. A failure should then point to one clear cause.

Right now `luminance` is a free function next to `linear`, and `contrast` calls it twice. I believe nothing else in the file uses it, but I will search before I move it. I plan to make it a local lambda inside `contrast`. That way the file scope keeps only the helpers the tests share, and the luminance formula stays beside the ratio it feeds. One of the other test files in this cleanup makes the same kind of move, folding a single-use helper into the one place that calls it.

`AnIdleTransferGraphLooksLikeTheFaceUnderIt` loops over network styles 0 to 4 and over percents 0 and 50. For each case it renders the module and counts pixels in the TCP graph area, x from 24 to 35 and y from 8 to 19 with an offset of 3, that differ from `picMod->picture()`. At 0 percent it expects none, and at 50 it expects some. The 50 percent branch asks a loose question, whether anything differs at all, and it is weaker than a full picture comparison. It also makes the test name, which is about looking like the face when idle, cover only half of what the test checks.

I will drop the percent loop and always build the network at 0. Then I compare the render against `net.picMod->picture()` directly, without keeping a separate face reference, and expect zero differing pixels per style. The comment will say that traffic on the graphs is covered by the reference pictures. I still need to confirm that those pictures really include a graph with traffic for every style. Otherwise this removes the only check that traffic is drawn. What the remaining test must pin down is that no pixel of the idle TCP graph differs from the face under it, for each of the five styles, and that the failure message names the style.